Gameplay tests built on the shared fixture have no easy way to get at the door or elevator a level build makes for a given map sector. Tests that check door and elevator behaviour need that handle, and each one repeats its own search through the world's objects to get it. The fixture should offer this lookup by sector id, returning nothing when no such object exists.

The fixture header declares the setup helpers, MoveMouse and Step (which takes Input's snapshot and runs one World update per step), but has nothing for reaching the objects the world builds. Doors and elevators are tied to a sector, so sector id is the natural key a test already knows from the map data. I'll add two const lookups, FindDoor and FindElevator. Each walks world->objects, dynamic_casts every object, compares door->sector->id (or elevator->sector->id) with the requested id, and returns the first match or null. I'm keeping two typed helpers rather than one generic template so tests get the concrete type without casting.

Door and Elevator can be forward-declared in namespace mirefell in the header, with the real includes only in the fixture's source file, so the header doesn't pull in gameplay headers. Because the signatures take int32_t, I'll also include <cstdint> directly. Returning null lets a test assert that a sector has no door. The lookup assumes every door and elevator has a non-null sector, which is probably true but still needs a look. A test should check that the lookup finds the right object for a known sector id and returns null for an id with no matching door or elevator.